The form's behaviour is being moved out of the Qt window. It becomes a toolkit-independent form, and a separate Qt window sits on top and only relays events. The layout tests still build the old combined window through the old harness. They still reach into form-side APIs that no longer exist in that shape: the results list's 1-based column queries, a drive-root item role and a QString caption helper. They need to check the same things as before against the new Qt window: size, fixed size, each control's place, caption and font, tab order, the depth box position, the results column and the drive list.

At present every layout test creates a FormHarness, loads a Form1 and treats it as the widget. Form1 is both the logic and the QWidget, so the tests freely mix widget checks like form.size() and form.ListView1->header() with form-side calls such as form.Results().columnHeaderCount() and columnHeading(1). The caption helper CaptionWithoutMnemonic is included from app/caption_text.h and takes and returns QString. The drive test also reads a root path back through Form1::kDriveRootRole on the combo item's data.

With the split, Form1 no longer owns any widgets. It talks to a window through an interface. Form1Widget is the QWidget that creates the controls, builds a Qt model over form_->Results() and connects handlers, and the test harness that builds it is WindowHarness. These tests are about what the window looks like, so they should load Form1Widget. They should keep the widget assertions exactly as they are: the 536 by 580 size, equal minimum and maximum size, focus starting on ListView1, Text2 sitting in the Option6 caption gap, the 466 pixel section width, uniform row heights and no root decoration. Only the setup lines and the types change.

For the results column, I could reach the form through form.form().Results(), as the keyboard test now does for its row count. But a layout test should assert what the view actually shows, so I'll ask ListView1->model() for columnCount() and headerData(0, Qt::Horizontal). One detail matters here. The old heading query was 1-based, and the Qt header section is 0-based, so section 0 must be the "Results" heading. That also confirms the Qt model exposes the column correctly, which the old test never checked.

The caption helper now lives on the toolkit-free side and works on std::string, probably declared through form/form1_layout.h, which I'll include in place of caption_text.h. It swaps app/results_list_model.h for app/qt_results_model.h as the home of the Qt model. captionOf therefore converts the button text with toStdString and wraps the result back with QString::fromStdString. Both directions are UTF-8 in Qt 6, so accented captions still compare correctly. The keyboard and accessibility tests that also compare against CaptionWithoutMnemonic need the same conversion, together with the harness's settings and dialog fakes, which now deal in std::string.

The drive test currently pins an implementation detail, a custom item role holding the root path. The roots now probably stay with the form and drive source rather than on the combo items, so that role likely doesn't exist any more. What matters is that the list shows the drive source's entries and that choosing one reaches the form. So I keep the count and the display text check, including the UTF-8 "Stick é" label. Then I select index 1 and expect form.currentDrive() to be 1, which ties the visible selection to what the window reports. I still need to confirm that currentDrive counts from zero like the combo index; the expectation of 1 for index 1 suggests it does.

Other tests share the harness and will need the same renaming: the keyboard and accessibility tests, which sit in one file, while the new widget test file uses WindowHarness from the start. What these layout tests should pin down after the change is unchanged geometry, captions, fonts and tab order on the real window, a single column headed "Results" as the view sees it, and a drive list that reflects the injected drives and reports the selection back.